The C++ sources are formatted unevenly. Some short switch cases and one-line functions are spread over several lines. Some long argument lists wrap at about 100 columns even though other lines already run longer. Enum members are grouped several to a line. Each file reads differently, and any later automatic formatting run would produce large unrelated churn. The wanted outcome is one consistent style across the project, applied now in a single pass, with no change in behaviour, so that future functional changes produce small diffs that are easy to review.

In the glyph drawing file, `SizeOf` lists its 24-pixel glyphs several to a line and puts each `return` on its own line. In `DrawGlyph`, the `MenuHelp` case spreads a one-statement body over two lines, the `Modify` polygon is wrapped, and `default: break;` takes two lines. The project's other sources do similar things in other spots. The header enum packs members several per line, small functions such as `DefaultOutputFolder` and `FormDestroy` span three lines, and signatures wrap at a narrower width than some existing lines. Nothing is broken. The style is simply not applied consistently.

I will apply one formatter configuration across the tree rather than hand-editing files one by one. A formatter pass covers every file the same way, and the settings can be read back from the result. Cases on one line, short functions on one line, a wider column limit, and one enum member per line. The enum's trailing comments end up on the last member of each group. I need to check that they still describe the right members, for example the "24 x 24" comment now sitting on `Exit`. A couple of `connect` and `invokeMethod` calls get a formatter-chosen break after the opening parenthesis. The arms table in `DrawMarkedRegion` becomes one row per line. Both of those are fine.

The change must be purely whitespace. Case labels, fallthrough from `Help` into `MenuHelp`, the magenta mask in `CloseCross` and every drawing coordinate have to stay exactly as they are. The existing build and tests should pass unchanged. A useful check is that the glyph pixmaps render identically to before and that `SizeOf` still returns 24 for the command glyphs and 16 otherwise.